On Windows the program is built without a console window of its own. When someone runs it from a command prompt, its messages and its -c output go nowhere. Output that goes to the starting program's console, when there is one, is wanted. Any stream the caller redirected to a file or pipe must still go there. Separately, the program needs a way to tell whether anyone actually reads its standard error, so it can report problems some other way when no one does.

Today the Windows file only sets binary mode and opens file descriptors 0 and 1. Nothing connects a GUI-subsystem process to the console it was started from, so stdout and stderr stay unattached. I plan to call AttachConsole(ATTACH_PARENT_PROCESS) and reopen "CONOUT$" for the C streams. A standard handle that the caller redirected must be left alone. I decide a handle counts as redirected when it is non-null, valid, and GetFileType does not return FILE_TYPE_UNKNOWN. If both stdout and stderr are redirected, I skip attaching entirely. If there is no parent console, attaching fails and I change nothing. The POSIX side gets an empty stub so callers can stay portable. The callers of both functions still need a look. Probably main calls useParentConsole early, before anything writes or openStandardOutput grabs fd 1.

For standardErrorIsRead, a desktop launch leaves stderr closed, pointing at the null device, or going to some desktop log. Those cases should read as unread. On Windows I accept a handle where GetConsoleMode succeeds, or whose type is disk or pipe. The null device is a character device without console mode, so it is rejected. On POSIX I accept a tty, or a stat result of regular file or FIFO. Tests should pin down these cases: stderr redirected to a file or a pipe, stderr set to the null device, and stderr closed.